When a school's class table (table 12) reports more or fewer pupils for a grade level than its track tables add up to, the pupil-numbers summary gives no warning. The mismatch should show up in three places. In the per-school summary file, the level-5 cell should carry the difference with a question mark. The companion file should keep only the plain total in that cell and add a line naming the level and the marked value. The output box should list the school under a Schülersumme<>Profilsumme heading. That way reviewers catch inconsistent returns.

Today the pupil-numbers run writes 18_Schz.csv and 18_Schzx.csv with a plain three-character total per level. As far as I can tell it never compares the class table's count against the sum from the track tables. So when a school's SG12 cell is edited, the inconsistency goes straight through. The test for it loads school index 3, reads the first class count at cell (1,1) of table 12 and the level total at (1,15), and plants classA+2 back into SG12. That gives a known disagreement of two pupils.

I want the marking to fit the existing fixed-width format and not add a column. The level-5 cell becomes the total formatted as FormatInt(before+2, 3), then two spaces, then "-2?". The sign shows the track tables are two short. The x-file has to stay machine-readable, so it keeps only the first three characters in the cell and carries the full marked text in an appended ";   Klst 5: " field. The output box line uses the same text behind ";;Schülersumme<>Profilsumme:", passed through Win() for the encoding. The totals themselves probably still need a look in the writer code, because the reported total follows the class table (before+2).

The test finds the school's row by ";number;" and splits it on ';' up to the '\r'. It pads index 0 so that column 3 lines up. It checks the marked cell, the truncated cell, the appended line and the listed message. It then restores SG12 to classA so later tests in the fixture see clean data.